When a body is chosen in the results panel, its row is highlighted one caption at a time. The gaps between the name, position, aspects and grahas captions stay unmarked, so the row looks broken up. The chosen row should read as one continuous band.

Today markChosenRow walks every report row and gives each of the four labels (lblPlanets, lblPlanets_Position, lblAspects, lblGrahas) the kChosenRowColour as its Window colour, turning autoFillBackground on only for the chosen row. Each label therefore fills just its own rectangle. The layout spacing between captions is never painted, so the highlight shows as four separate patches. No palette tweak on the labels can reach those gaps. I want the panel to paint one rectangle itself.

So I will give the panel a paintEvent that first calls QGroupBox::paintEvent, then fills a band behind the chosen row. The children are drawn afterwards, on top of it. A public chosenRowBand computes the band as the union of the four label geometries, widened a little on each side. It returns an empty rect when nothing is chosen (chosen < 0) or before the labels are built (built_). Because the band is worked out at paint time, it follows resizes. markChosenRow only needs to call update(). The header needs both declarations. The test should check, for every row, that a point midway between the name and the aspects caption lies inside chosenRowBand only for the chosen row. It should also check that the grabbed image, scaled by devicePixelRatio, has the chosen colour at that point only for that row.